Every menu screen is currently described in four separate places: a settings table, a switch that picks who builds its entries, another switch that loads its pictures, and a third that draws its panel. SetMenu also hard-codes the highest valid screen id. To add or change a screen, a maintainer must edit all of these and keep them in step, and nothing catches a screen that is missing or listed twice. Each screen should be described once, in one place. Screens should behave exactly as they do now, and a badly described screen should fail to compile.

Today `kScreens` is an array of `ScreenSettings`, each row carrying its own `MenuId`, and `SettingsOf` searches it. `Menu::SetMenu` first rejects any id above `MENU_MODE_POPUP` or below zero. It then copies the row's settings and calls `BuildEntries`, which switches on the id to reach `BuildFighterEntries`, `BuildNetworkEntries`, `BuildResultEntries`, or, by default, `BuildTitleEntries`. `LoadMenuGFX` has its own switch for pictures and throws "Went to a menu that doesn't exist" in its default case. `DrawPanel` has a third switch for the fighter, options and result panels. One screen's behaviour is therefore spread over four lists plus a hard-coded upper bound, and they can drift apart silently.

I want one row per screen holding its id, its settings, and three function pointers: build, pictures and panel. SetMenu, LoadMenuGFX and DrawPanel then just look up the row and call through it. The builders and loaders don't all share a signature. `BuildResultEntries`, `LoadFighterPictures` and `LoadResultPictures` take only the menu, so I need small wrappers that accept and ignore the id. The id moves out of `ScreenSettings` into the row, which lets screens with identical behaviour share one named settings value. The five "still" network and options screens share one, and fighter select shares one with the lobby. I considered indexing an array directly by `MenuId`, but that would need a slot for every number and would break on any gap. A linear search over about twenty rows is fine, and it keeps unlisted ids simply absent.

The upper bound in SetMenu should come from the table: the largest id in it, computed at compile time. The rest of the checking moves to compile time as well. A `static_assert` should require that each row's id lies in [0, `MENU_NONE`), appears exactly once, and has a non-null build function. Pictures and panel may legitimately be null.

There are edge cases to preserve. `MENU_LOBBY_AGAIN` is entered but shown as `MENU_LOBBY`: `m_menuId` is rewritten to the lobby before `LoadMenuGFX`, so its row needs a builder but no pictures or panel. Calling `LoadMenuGFX` with that id directly fell into the default throw before, and with a null pictures pointer it still throws the same message. That is consistent. An id inside the range that has no row behaves as before. SettingsOf returned null, so nothing was built, and LoadMenuGFX would throw for it. The new lookup gives the same result. Panels stay limited to fighter select, lobby, options and result. `m_menuId` is never `MENU_LOBBY_AGAIN`, so that row's null panel is never reached. The old default branch of `BuildEntries` covered title screens only through the table anyway, so spelling out `BuildTitleEntries` in each title row loses nothing.

Elsewhere, the `BuildEntries` declaration comes out of the Menu class. The free builder and loader functions have to be declared before the table. I'll probably need to check that their signatures match the pointer types exactly.

Tests should pin the behaviour down screen by screen. SetMenu on each id should produce the same entries, timed item, scroll and countdown as before. `MENU_LOBBY_AGAIN` should end up as `MENU_LOBBY` with the lobby's pictures and `wayBack` set to `MENU_MULTIPLAYER`. An id past the last screen, or a negative one, should still throw from SetMenu. LoadMenuGFX on an id with no pictures should throw the existing message. DrawPanel should draw only for the four panel screens.